The GTK shell's run_app prints its own "veltaro:" messages to stderr and returns 1 when there is no display or no main window. The caller cannot tell a failure from a normal exit code of 1, and cannot report it its own way. Callers such as tests and benchmarks also cannot pass shell options, like page hooks, through to the main window.

Today run_app calls gtk_init_check. On failure it writes "veltaro: cannot open a display" to stderr with fprintf and returns 1. It does the same if MainWindow::open yields nothing. Otherwise it runs gtk_main and returns the loop's status. A status of 1 therefore means two things at once. The teacher's run() already reports builder failures through a single "error while running the application" line followed by abort. It has no way to treat shell start-up failures the same way, because run_app has already printed and folded the failure into an exit code.

I will make run_app return std::expected<int, std::string>. The error holds the cause text without the "veltaro:" prefix, so the caller chooses the formatting, and the cstdio include goes away. run_app also takes ShellOptions, defaulted in the header, and moves it into MainWindow::open. Callers have to adapt. The teacher's run() can send the error to its failure path. The child shell in the tests can use value_or(1) and keep its old behaviour. A test should check that with no display the caller receives an error rather than a status, and that the options reach the window.